The scenario test's loop over received transfers nests its bulk-payload checks inside an if-block, and it has a stray blank line between the service checks. This is a tidy-up to make it read more plainly alongside other test cleanups, with no change in what is verified.

In TEST_P(Scenarios, RunAsDescribed), the loop over fake::ReceivedBy(target) wraps the two EXPECT_EQs on r.buffer and r.length in an if that tests for r.kind == fake::Received::Bulk. Flipping the condition to skip non-bulk entries with continue makes the loop flat. It keeps exactly the same behaviour: only bulk transfers are compared against fake::Image().data and fake::Image().length. I also drop the blank line between the check of expect_service_during at bulk write and the SCN_CHECK_NO_SERVICE_CALLS check, so the checks on sc.record.checks sit together.

I am not inlining or extracting anything further here. The loop is short, so a helper would add indirection for no gain. Nothing else in this test depends on the layout. The existing scenarios still cover the behaviour, so no new test is needed, as long as they pass unchanged.